Today the decimal separator is read from the environment (LC_ALL, LC_NUMERIC, LANG) on every call, and tests change it by editing the process environment with LC_ALL. The mark should be settled once and then serve every call. Tests should still be able to switch the locale for a scope, for both the program's own formatting and the command-line tool runs they start, without touching the process environment.

At the moment separateur_decimal() calls getenv for LC_ALL, then LC_NUMERIC, then LANG each time. It strips the codeset and modifier from the name, maps "C" and "POSIX" to ".", and otherwise asks QLocale. ScopedLocale in the test support fits that design: it saves LC_ALL and whether it was set, puts the new value, and restores or unsets it in the destructor. Once the separator becomes a stored value that is set once, changing the environment no longer changes it. Also, calling qputenv in the middle of a test is a side effect I'd rather drop.

So ScopedLocale will save the current separator in previousSeparator_ in place of hadPrevious_. It will set the mark from decimalSeparatorOfLocale(name) and record the name in a file-local testLocale. runCli will then pass that name as LC_ALL in the child's QProcessEnvironment, and the parent's environment stays untouched. Keeping previous_ as the prior testLocale makes nested scopes unwind correctly. A test should cover the locale-to-mark mapping, including "@euro", "POSIX" and the empty name. Another test should check that an inner "C" scope restores "," when it ends, and that formatGeneralLocale follows the mark.